Every entry into the module sets up its own floating-point state and gives the host its state back on leaving, and today that guard is a call into separate code on every crossing. That costs too much on hot, short entries, especially when the host already computes the way the module wants, which is the Windows default. The 32-bit build also runs on processors without SSE, where the SSE control register must never be touched. The guard should be as cheap as reads alone when nothing differs. It must still leave the host's x87 and SSE state exactly as it found it.

Right now this header only declares `enterFpuGuard`, `leaveFpuGuard` and `restoreHostMxcsr`, and their bodies live somewhere else. So every entry and exit pays for a real call, and the compiler cannot see through the guard. I want the bodies in the header as always-inline functions next to the x87 restore macro they use. That way the common case becomes a handful of store instructions. The out-of-line definitions probably have to be deleted from their source file so the symbols are not defined twice. Any caller that took their address still needs a look.

To be cheap, the guard has to read before it writes. On entry I store the x87 control and status words and compare the control word against `moduleX87Control`. I also check the status word's 0x0080 bit, because an unmasked exception that the host left pending would fire on the next FPU instruction, even when the control word already matches. Only if one of these holds do I run `fnclex` and then `fldcw`. The clear comes first so that nothing fires on the load. The host's flags are already saved in `host` and come back through `MODACQ_X87_RESTORE_HOST` on leaving, and that macro stays as it is. For MXCSR on entry, I compare only the control part (masks, rounding, FTZ, DAZ, which is 0xFFC0) against `moduleMxcsr`. The host's sticky flags do not matter to the module's computation, so a host with flags set but the default controls still pays no `ldmxcsr`. On leaving, though, MXCSR has to come back exactly, flags included, so I compare the whole register before reloading it.

The 32-bit build does not require SSE, and there `stmxcsr` would be an invalid instruction. Checking CPUID on every entry would wipe out the savings. So I want a single `const bool` that is computed once when the module loads, declared here and defined in a source file. Every MXCSR access is gated on that flag. When the flag is false, `host.mxcsr` is simply never read. The flag's definition and its load-time initialization are the other pieces that have to be written, and they must run before any entry.

Tests should cover several cases. A host already in the module's state should end with identical control words, and preferably should get no writes at all. A host with a different rounding mode or masks should get them back exactly after the module runs. A host with an unmasked exception pending should not trap on entry and should find it still pending afterwards. A host with MXCSR flags set should have them preserved bit for bit. Finally, the non-SSE path should be exercised by forcing the presence flag false, to show that MXCSR is never touched.